The markup list can only be driven by the pen today. A keyboard user cannot walk its rows, and a screen reader has no way to activate a row. Arrow keys, page keys, Home and End should move the selection through the rows. The view should follow the selection by the fewest rows needed, not jump a whole page. Moving should report nothing. Activating a row should behave exactly like a quick tap on it. This matters for accessibility, and the same behaviour is wanted across the reader's other lists and the home page.

Right now MarkupListModel handles selection through setSelected, which redraws only the old and new rows if they fall within first_ to lastRowDrawn(). Scrolling happens through redraw(top, …) or the LineUp/LineDown scroll codes. Nothing maps a keyboard move onto a row. Nothing brings a chosen row into view while keeping the page as still as possible. The only path that reports a row through onRow_ is a pen tap. visibleTexts also builds each row's text inline. I want that text per row so an accessibility layer can name any row, so I'll factor it into rowText. It returns the parsed cached text if there is one, and otherwise the stripped source text. It guards against a row past count().

I'll add move(ListMove) and press(row). For move, rowAfterMove computes the target row from the selection, first row, count and rows per page. It returns -1 or the current selection when there is nothing to do, and move reports that as false. selectRow then uses topToShow to find the nearest top that shows the row. If that top is one line off, I reuse scroll(LineUp/LineDown) so the existing incremental drawing path is taken. Otherwise I call redraw(top, false), which can disturb the selection, so I keep selected_ across it and then call setSelected. press first checks the row against count(), then selects it, then calls onRow_ only when tapEnabled_. That keeps press identical to a quick tap, including the case where taps are off. PagedListModel and the home page get the same treatment in their own files.

The test should pin down several things. With nothing selected, Down selects the first row in view. Stepping past the page scrolls by one line, so the first row goes to 1, not 10. Last lands the first row at 15 for 25 rows. Down at the end returns false. Up past the top scrolls one line back. No move reports a tap. press past the end does nothing, and with taps off press selects without reporting. An empty list refuses to move. PageDown and PageUp clamp correctly through rowAfterMove.